Today, choosing Exit or closing the window while a transfer waits on a silent controller ends the transfer right there with that request. For a read that is fine. For a write it is wrong. The controller keeps each byte as it takes it, so a write cut short leaves the device half new and half old: half a logo, or a text line that mixes new and old characters. A write should go on to its last byte, or end only where the controller stops taking bytes. When silence ends it, the operator should be told.

Right now an end asked inside the wait for a reply, whether Exit or the window's close, ends any transfer with that request. The silent-transfer test pins this for every entry in kTransfers. It expects kAnsweredRequests + 1 requests, an elapsed time under two link time-outs (2 * SimLinkSocket::kTimeOutPassMs), and no message. That matches a read, where stopping early loses nothing. A write is different because the controller stores byte by byte. Stopping mid-write leaves the device in a mixed state the operator never chose, and nothing tells them.

I want the write path to treat an end asked during its wait as something to honour later, not at once. The write keeps going. It stops early only when a byte is not taken, and a refusal and a missing answer count as the same failed request. Once the write stops, the end asked still takes effect: the window closes, and Exit ends the program. The other option would be to drop the end request while a write runs. That loses the operator's choice, so I remember it instead. The page-level test for the modem write covers this. The end must not be seen from inside before the last byte, and it must still be seen afterwards.

Against a silent controller, a write is no longer cut short by Exit. The silence rule ends it after kAnsweredRequests + kSilentRequestsInARow requests, in under (kSilentRequestsInARow + 1) link time-outs. Exactly one message then appears, and it starts with the controller-silent text, because the write did not go whole and the operator did not choose that. In the test I tell a write from a read by the transfer's button being cmdWrite. For writes I assert the silence outcome, and reads keep today's expectations. Flags untouched, text kept and no dialogs hold in both cases.

Other tests have to follow. The logo write and the information-page write no longer end on close. They should now check that the final bytes or the last text line actually reached the controller's memory. The parameter-file load also needs a look, to confirm it behaves the same when the program is ended during it.